When loading a Turtle vocabulary, the triple handler builds subject and object names for every triple it receives, even though it only keeps range, domain, subClassOf and type triples. Most triples in a vocabulary are ignored, so that work is wasted. Names should be built only for the triples that are actually filed.

At present turtle_triple_handler calls rdf_subject_name and rdf_object_name at the very top, before it checks the predicate at all. If the predicate is not an IRI, or is an IRI outside the four it cares about (rdfs:range, rdfs:domain, rdfs:subClassOf, rdf:type), the two strings are thrown away. I am assuming that making a name only builds a string and has no side effect. If that holds, moving the calls into the branches that use the names changes no results and saves allocations on most triples. I still need to confirm that in rdf_subject_name and rdf_object_name; for example, they should not be numbering blank nodes as they go.

In each branch I will make the names inline, in place of the earlier std::move calls. For the rdf_type branch, file_type takes a subject name by value, so I pass rdf_subject_name(subject) there, and file_type receives the object term and does its own naming. I could have cached the names lazily, but that adds state to avoid what is at most one call per branch. I will add a comment that explains why the names are built late. The existing tests should still pass unchanged, since the filed ranges, domains, edges and types come out the same.